The sweep command's help text lists only the older options. It does not mention the band and rule options that tune now documents: a least-risk band, a band on revisits over every solution, a minimum number of first pushes that keep the level solvable, and a file of motif levels to stay clear of. Sweep's verbose lines also leave out how many solvable first pushes each start has. Users of sweep should learn that these options apply to it too, and should see that measure for every start they try.

Sweep's usage text stops at `--mirror` and `--plausible-first N`. Its verbose line per start prints the estimated revisits and risk, then the measured pushes, revisits, risk, least risk, solvable share and miss. The option parsing is shared with tune, so sweep probably accepts `--least-risk`, `--revisits-any`, `--choices` and `--motifs` already. The shared rate function now folds those rules into `c.miss`. Still, nothing in sweep tells a user they exist, and the verbose output gives no way to see why a start misses on choices.

I add the four options to the usage synopsis, putting `--motifs FILE` on a line of its own to keep the widths manageable. Rather than repeat their meaning, I add one sentence pointing to tune, whose help now explains each one. Copying tune's paragraph would let the two texts drift apart. In the verbose fprintf I insert "choices %d" just before "solvable". The matching argument is `c.analysis.first_solvable`, placed between `least_risk` and `solvable_share` so that the format specifiers and arguments stay in order. I should check that carefully, because a wrong order compiles but prints garbage. Tune's verbose line also prints revisits-any and motifs. I keep sweep's line shorter and add only choices.

Nothing here changes behaviour beyond output. The shared tests already pin down how rate counts the new rules as misses. A toolkit test that runs `sweep` with no arguments could check that the usage mentions `--choices`. If any test matches the exact verbose line, it needs the new field.